When many links in one process wait for data, their readers all spin at once and can take every CPU away from the threads doing the real work. Only a bounded share of readers should spin at a time, and a link that closes or fails must not keep its share.

Today `MessageReader::Fill` loops on `recv` with `wait_.RecvFlags()`. On EOF (`got == 0`) it returns false at once. On EINTR it retries. On any error other than EAGAIN/EWOULDBLOCK it returns false. Otherwise it calls `wait_.Missed()`. None of these failure exits tells `wait_` that the wait is over. That was harmless while `ReadWait` kept only per-reader state. Now `spinning_` is to mean holding one of a limited number of process-wide spin places, about half the CPUs and at least one. A reader that hits EOF or an error while spinning would keep its place for good. After enough closed links, no reader could spin.

So every failure path has to end the wait. Instead of adding a release before each early return, I route them all to one exit that calls `wait_.End()` and returns false. EINTR and EAGAIN still loop, and errno is read only when `got < 0`. The success return needs a look too: I need to check whether `Got()` already gives the place back. The test should make a spinning reader's peer close or error mid-read. It should then check that another reader can still take the spin place, even with only one place available.